The project's data is spread across ProgramState as separate members: the header, the frame list, the next mask number and the working folder. Code such as the journal serializer therefore needs the whole program state just to read the project. Gather the project into one unit that can be passed on its own.

Today ProgramState holds the ProjectHeader, the FrameList, nextMaskNumber and a const workingFolder as loose members. This file builds workingFolder in the constructor and defines both MaskWorkingFileName and ProgramState::maskWorkingFile, which joins the folder and the file name. Because the project is not an object of its own, SerializeJournal takes a whole ProgramState, and the code that builds a frame's file names probably uses the same state.

I will put the header, the frames and a mask store into one Document member. The mask store keeps the folder and the next number, so the folder and the counter stay together. The constructor then initialises document from workingFolder, and the filename helper moves next to Document along with its cstdio include. Every caller of workingFolder, nextMaskNumber, frames and header has to move to the new paths. CloseProject and deleteWorkingFiles are two of them, and the rest still need a look. SerializeJournal should take the Document and the displayed index instead of the state.

A test should pin down the name format: mask 10 gives "morvelA.tmp", with no leading zeros. It should also check that deleteWorkingFiles removes only numbers below nextNumber.